When a tool cuts the "ftyp" box off the start of an MP4 or MOV file, the movie header survives whole, but every chunk offset now points past its chunk. Today the writer gives up with "nothing recovered" unless a reference file supplies an ftyp or the rebuild runs from the scan. Such files should be repaired without asking for a reference. The repair should undo the offset shift and write a fresh ftyp. A QuickTime movie should get a QuickTime file type rather than the generic ISO one, so players still open it as a .mov.

Right now Write() bails out with kNothingRecovered when neither the input nor a reference holds an ftyp, unless RebuildMode is rmFromScan. WriteFtyp() copies the input's own ftyp, or else the reference's. Failing both, it returns false outside scan mode and writes kIsomFtyp in scan mode. A file with its ftyp cut away therefore depends on a reference, even though its tables are complete apart from the offset shift. The table check now records that shift in Input.TableCheck.Shift, and the offset validation elsewhere applies it through ShiftedOffset. A nonzero shift is therefore the sign that only the start was lost.

My plan is to treat a nonzero Shift like scan mode at both gates. Write() should go ahead past the missing-ftyp check, and WriteFtyp() should fall back to writing a synthesised ftyp instead of failing. CheckCompleteness in the other file already stops demanding a reference on the missing-ftyp ground when Shift is nonzero, so the two stay consistent.

Choosing the brand takes some care. The input's own ftyp is gone, and kIsomFtyp would turn a QuickTime movie into a generic ISO file. QuickTime writes the component type "mhlr" (0x6D686C72) in the hdlr's pre_defined field, where ISO files write zero, so I can tell the two apart from the tracks. If any track has a read hdlr (Version != kNotRead) with that value, I write kQuickTimeFtyp: major brand "qt  ", minor version 0x200, compatible "qt  ". I place this check before the reference lookup on purpose. A shifted file's own tracks say what it is more reliably than an unrelated reference's ftyp. Without a QuickTime hdlr, the usual order holds: the reference ftyp first, then kIsomFtyp.

Tests should cut the ftyp out of real MP4 and MOV clips and check three things. The repair needs no reference. The output starts with an ftyp, whose brand is "qt  " for the MOV clip and comes from the usual path otherwise. The samples land back at the right offsets. A file with no ftyp and zero shift should still return kNothingRecovered when there is neither a reference nor scan mode.